After a redirect, the downloader's response does not say reliably which HTTP status the page ended with. A redirect chain that ends at an error page must be reported as that error. A failed hop must not leave the redirect's own status behind. Without this, callers cannot tell a real page from a server error or from a dead redirect.

The redirect tests already check that a failed hop ends with an empty header and body and does not loop on the old header. They do not check the status code. The response now carries a status, and the caller has to decide from it whether the download is an error. So the status must belong to the last hop that actually answered. It must not be the 301 or 302 that sent us there. A hop that fails must not keep the earlier redirect's code either. I suspect the status is parsed once per reply and probably survives a reset the way the header once did. That still needs a look in the redirect handling.

I will add one assertion to the failed-hop test: the status code is 0 when the hop fails, because the redirect's status is not the page's. I will also add a test where /moved redirects with 301 to /broken, and /broken answers 500 "Internal Server Error" with a body. That test pins three things: both paths are fetched, ErrorText reads "HTTP error 500 Internal Server Error", and the body is the error page's own markup.